The screens and the widget reach the platform directly today, for example to reload widgets after a reminder changes. That makes them hard to test and leaves no single place that owns those services. The app should create the platform services once and hand them to the views that need them.

NudgeboxApp::start opens the store, makes the scene phase source and builds AppView from the main context, the scene phase source and the device idiom. Nothing platform-facing is passed in, so views and intents probably call the system on their own. Elsewhere, views are moving to take a PlatformServices reference. For example, App_WidgetEntryView::tap now calls SaveReminderId(...).perform(services_), and App_Widget holds a SystemServices member. The app has to do the same: own a concrete SystemServices and give AppView a reference to it.

I store it as a unique_ptr<PlatformServices> in the header, which only forward-declares PlatformServices, and create a SystemServices in start() after the store opens successfully. If the open fails, start returns before anything is created. Because AppView holds a reference, the destructor must reset services_ after appView_ and the engine but before container_, which follows the existing teardown order. AppView's constructor needs the new parameter, and it probably forwards the services to ReminderView. A test should build AppView against a fake PlatformServices and check that edits reach it.